The table window closes itself when it loses focus. If that happens while one of its own handlers is still running, the window can be torn down underneath the running code. Examples are refreshing the list, which may ask whether to create the CSV folder, and printing. The table should still close on focus loss, but never while its own handler is active.

Today changeEvent, on deactivation when the window is visible and not printing, queues close() via QTimer::singleShot(0). That looks deferred, but List_akt can pop a question about creating the CSV folder. The question takes the focus, and its nested event loop runs the queued close while List_akt is still on the stack. Print_Button_Click is probably exposed the same way outside its druckt_ window. A zero timer alone is not enough, because nested event loops drain it. So I mark running handlers with a scoped guard, Handler, in List_akt and Print_Button_Click. Closing goes through schliessen_ausserhalb_handler, which probably postpones the close until the outermost handler ends, or closes at once if none is running.

If deactivation happens inside a handler, I call it directly so it can record the pending close. Otherwise I still queue it, since the timer may fire inside a later handler. The guard must nest correctly. The helper and the Handler type need declaring in the header. A test should show that deactivation during List_akt's folder question closes the window only after List_akt returns.